Scrolling through a long message whose text is costly to lay out can stall the window. Examples are dense combining marks, many short list items, and right-to-left lines. The view builds the rest of such a message in parts sized by blocks and characters. A part of that size can take far longer than a frame when the text is dense, so a single scroll step or idle slice overruns. Parts should stop once their time budget is spent, after at least one unit. What shows must still be built in full, and the result must match the message built in one go.

Today the view's continuation builds a part by counting blocks and characters. In `TextDocumentBuilder::appendPart` the loop runs while both counts are under the `PartSize` limits, and nothing else stops it. `MessageTextView` already watches the clock, but only between parts. The idle slice keeps calling `appendPart()` while a `QElapsedTimer` is under 4 ms. `buildThrough` does the same under 12 ms. With prose, a part costs about a screen's worth. With text dense to lay out, such as words under many combining marks, a part of the same size can cost many times that, and the check between parts comes too late.

The fix is to pass a deadline into the part itself. `Continuation::appendPart` gains a `QDeadlineTimer until` argument. The builder's loop then also requires `blocks == 0 || !until.hasExpired()`. That means every part holds at least one unit: a block, a list item, or a piece of a long paragraph. Without that guarantee, a part given an expired deadline would build nothing and the build would never finish. The clock is read only after a unit is in, because a unit costs far more than reading the clock. I could have shrunk `PartSize` instead, but that slows prose for no reason and still cannot bound dense text. The deadline bounds the time that is actually spent.

Callers change with it. The idle slice and `buildThrough` switch to a `QDeadlineTimer` and hand the same deadline to each part. `StatusMarkdownContent::textView` builds its first part with `Forever`, so its output is unchanged. `buildThrough` also needs care. If a frame's time could cut off the building of what is exposed, blank text would be drawn. So I split its target into `shows` and `ahead`. When the region that shows lies within `ahead` of the text already built, that is, a scroll step, building continues past the frame deadline until `built` reaches `shows`. A far jump, such as dragging the scroll bar to the end, still builds for one frame and leaves the rest to idle slices. The paint handler now passes `exposed.bottom()` and `qMax(exposed.height(), 600)` as separate arguments.

The edge cases are where a part can now end. It can end mid-list, which is fine because a list is read whole and its items go in a part at a time. It can end between pieces of a long paragraph, and a long paragraph already goes in pieces of at most `partCharacters`. Numbered items past ten and a hundred need checking, since their numbering must stay the same wherever a part ends. Headings, quotes, links with code, and right-to-left layout all need to resume cleanly after any unit.

The test forces the worst case with a deadline of 0, so every part should hold exactly one unit. Beside it I run a builder with `PartSize{1, 1}` and an infinite deadline. That builder also ends after one unit per part, so the two should agree on the returned flag, `characterCount` and `blockCount` after every part. When they finish, the time-cut document goes into a `MessageTextView` and `SameMessage::difference` must find it identical to the view built whole. `parts > 1` confirms the cut really happened.

The test cases cover bullets, numbered items, mixed headings, quotes and links, a paragraph of at least four pieces followed by a list, words under combining marks both short and long, and Hebrew items in a right-to-left layout. The existing test's repeated three setup calls fold into a small `showIn` helper. Test continuations elsewhere that override `appendPart` need the new parameter too.